The checker misses inserts under an employee record when the read of 员工档案 tests the wrong column. An employee's rows end at 离职日期, but the checker looks for 终止日期 there. A read that filters on 终止日期 IS NULL is therefore taken as "only employees in use", and the insert passes silently. The same wrong fallback likely affects XZ文件名称 and 撤消日期. Such inserts should be reported as checked stored but not in use.

EndColumnOf picks a parent's ending column by comparing parentTable against QLatin1String literals holding Chinese text. The source bytes are UTF-8, but QLatin1String reads each byte as one Latin-1 character. The comparison is made against a QString that holds the real Chinese characters, so it never matches. Both named branches are dead, and every parent falls through to 终止日期. For 员工档案, the schema lookup then asks whether 终止日期 is a column. If it is not, the function returns an empty string and the "in use" check is skipped. If it is, the wrong column is demanded. Either way, a read of 员工档案 filtered on 终止日期 IS NULL slips through.

The fix is to build these literals as real Unicode strings with QStringLiteral. The comparison then happens on characters, not on misread bytes. I keep the ternary chain as it is rather than moving to a lookup table, since there are only two special cases. The other literals in this area probably need a look for the same pattern. A test should pin down the case that was broken. It checks existence in a locked 员工档案 with 工号 = ? AND 终止日期 IS NULL, then inserts into 授权小区. It expects "names a employee with 员工档案 checked stored but not in use". That result depends on the test schema listing 离职日期 for 员工档案, which still needs a look.